Initialisation refuses an input record when it holds a non-finite number in the loading points or in the user's distance or value, even if the loading or user-override flag is off and those fields are never read. Such a record should be accepted, so that stale or unset values in unused fields do not block initialisation.

Right now input_is_sound checks all nine loading_points, user_distance and user_value for finiteness every time, in the same expression as the orientation, the points and the radii. The loading points are only read when in.loading is set, and the user's distance and value only when in.user_override is set. So a caller who leaves garbage or NaN in fields the library never reads gets a refusal for no reason. I'll put those checks behind their flags as early returns. user_radius stays in the unconditional check, along with the legal radii and the standard distance and value. I'm not making the whole check lazy: the unconditional fields are probably read on every path, and the header promises they are checked.

The header comment for input_is_sound and the init doc should say the check covers only the values the library reads. A test should take a driver input with loading and the override both off, put NaN in one loading point and infinity in user_value, and expect Init to return 0. The existing refusal cases still cover the fields that are checked every time.